In the 16- and 256-colour palette modes, a filled cell's ink and ground are each rounded to their own nearest palette entry. For a flat colour that matches no entry, such as an orange, the cell therefore shows about the nearest single entry and nothing better. The two colours a cell carries could instead be chosen together, so that their half-and-half mix lands closer to the wanted colour than any one entry can. This matters because palette terminals have few colours to work with.

At present `shownFill` takes the ink and ground that were worked out in linear light and, for the palettes, passes each through `colourKey` and `colourOfKey` on its own. When a cell is uniform, ink and ground are both close to the cell's colour. Both then round to the same nearest entry, and the mix is simply that entry. The palette's other entries could straddle the colour, and that chance is lost. The cause is that each colour is rounded independently. The pair should be picked jointly, judged by how close its mix comes to the cell's mean.

Scoring every pair of 240 cube entries for every cell costs too much. My plan is to gather a few candidates near each wanted colour (`kPairCandidates`). I rank the pairs with a first-order estimate that uses Lab slopes taken around the mean (`labSlopes`), and only a shortlist (`kShortlist`) gets the exact Lab distance. A small `kLikeness` term keeps each entry close to the colour wanted for it, so a uniform cell does not take two garish extremes that happen to average out. This needs Lab in more than one place, so the `Lab` struct and a `labOfLinear` move out of the anonymous namespace into the header, and `labOf(Rgb)` delegates to `labOfLinear`. Palette entries and their Lab values are cached once per mode. Palette16 searches keys 0–15 and Palette256 searches only the cube and greys from 16 up. Truecolour stays unchanged.

The test fills a 4×2 image with orange (230, 120, 20) and covers it with one cell in both palette modes. For each mode it checks that the Lab distance from the 50/50 linear mix of ink and ground to the orange is more than 1 below the distance of the single nearest entry.